In the About box, the spinning cubes get cut off: as a cube turns and swells toward its largest size, its corners run past the edges of its little widget and are clipped. The cube's size value also does not match the edge length actually drawn. The cube should always be drawn whole, at every angle and at every size it pulses through, and its size should mean its real edge length. Clicking a cube should still start or stop only that cube.

Right now `Project` scales each rotated corner by `half * 0.6`, and `paintEvent` passes `size_` as `half`. If the corners in `kCorners` sit at ±1, as they probably do, the drawn half-edge is 0.6·size_. The edge on screen is then 1.2·size_, not size_. A cube spinning about its centre can swing a corner out to sqrt(3) times its half-edge, which here is about 1.04·size_ in every direction. That needs a box of roughly twice `kMaxCube`. The widget is fixed at `kMaxCube + 10` square, so near the top of the pulse the corners get clipped.

I'll fix both sides so they agree. `Project` will take a true half-edge and stop applying the 0.6 factor, and `paintEvent` will pass `size_ / 2.0`, so the drawn edge equals `size_`. The widget side then comes from geometry: the ceiling of `kMaxCube * sqrt(3)`, which is twice the farthest a cube of edge `kMaxCube` can reach from its centre, plus a few pixels for the 1.5-wide pen. I could have shrunk the 0.6 factor instead, but that would keep a magic number with no clear meaning. The worst case is the largest size at a diagonal angle, and the sqrt(3) bound covers it. The About box will lay out larger, so its layout is worth a look. A test should step one cube through its whole pulse and pin down the smallest and largest sizes. It should also check that a click toggles only the clicked cube.